Sitequill names itself after whatever its executable file is called, so box captions change if the file is renamed. A logout, a shutdown, `kill` or Ctrl+C in a terminal ends the program without saving, and anything added since the last save is lost. When no program can show the report or the help page, nothing at all happens. Builds with no web site configured get a broken caption, product line and help address. Sitequill should always call itself Sitequill, close and save on those signals, explain a failed open, and show every label in full.

Today the tests expect box captions to come from `platform::AfxGetAppName()`, which `OnInit` sets from `argv[0]` with its extension dropped. Rename the binary and the "Your Tests Have Been Performed" box, the duplicate-entry question and the sockets failure all change caption. I want the name fixed as the product's own. A `res::kAppName` of "Sitequill" feeds both `AfxSetAppName` and wx's display name, and the internal app name becomes plain "sitequill". The tests should then check the literal "Sitequill" and stop calling `AfxGetAppName()`, because a test that reads the value back from the code would pass even with the bug.

`res::SiteName()` can now be empty when the packager sets no site. The caption has to be "Sitequill" alone in that case, not "Sitequill from ". The product line has to start with "Sitequill - v1.02 - Website Tester - " instead of an empty site name. The Help button has no web address to open, so it should open the local help page with `SW_SHOWNORMAL`, exactly as F1 does. The help page path now sits next to the other resources, so `HelpPagePath` moves from app to res and the tests include it from there. A helper walks a window's `wxStaticText` children and checks that each label's text extent fits the control's width. I run it on the main window and on the About box, since longer site names or the bare product name could otherwise be clipped.

For signals I considered a plain `std::signal` handler that saves the file. But almost nothing is allowed inside a signal handler, and saving belongs to the close path the close box already uses. So `CSitequillApp` registers SIGTERM, SIGHUP and SIGINT with wx's `SetSignalHandler`. wx runs that handler from its event loop, and the handler calls `RequestClose`. That function first closes any modal box of ours that is on top, such as the About box, then calls `Close()` on the main window. If a handler is still running, a message box waiting for an answer for example, the window does not end yet, so a one-shot timer retries every 100 ms. After `DoModal` returns, the handlers go back to `SIG_DFL` and the retry timer is released, so no stray close runs later.

The signal test has to drive the real `InitInstance` and modal loop, not the harness's own window. It uses the `s_onMainWindow` hook to attach the window and to queue, through `CallAfter`, a typed entry, an Add, and `kill(getpid(), sig)`. Xvfb has no window manager, so the test raises the window itself. If typing fails, it ends the dialog rather than hanging. A 20-second guard timer fails the test and ends the window if the signal never closes it. The test then pins the exact bytes of sq.dat for each of the three signals.

For viewers, `WxDialog::LaunchDefault` still needs a close look. When xdg-open is missing or exits with a failure, the user should see "Sitequill could not open", the full path, and "No program to show it could be started", in a box captioned Sitequill. The report is asked for as "Report.htm", but the file is "report.htm", so the named path is the resolved one in the current directory. The help page is named by its own path.

The viewer tests put a scratch bin directory alone on PATH, with no xdg-open, one that exits 3, or one that records its argument. They pump until the box appears, or until the marker file exists. A `StrictHook` makes sure a successful viewer brings no box at all, even after xdg-open's exit arrives.